The console view has no way to show when data arrived. Users watching a serial stream want a time stamp beside each line. It should be shown as absolute time, as time since the capture started, or as time since the previous line, and it should be possible to turn it off. Turning stamps on must cover the whole history already received, not only new data. For data with no line breaks, such as Hex Mode, stamps should mark bursts split by a gap threshold instead. Clicking, selection and the caret must still land on the right characters. Copying a selection should carry the stamps along.

Today the console view lays text out across the full viewport. TextWidth is the viewport width minus two kMargin, and paintEvent hands the whole viewport rect to m_painter. HitTest takes point.x() minus kMargin as the text x, and CaretPoint places the caret at kMargin plus the layout's XOf. SelectedText copies the raw bytes of the selection. Nothing in this file knows about stamps. The settings will now carry a stampMode and a stampGapMs, and the control will call StampsChanged on the view when either one changes.

My plan is a column to the left of the text, owned by a CStampGutter member, m_gutter. Its Width() is zero while stamps are off. I considered a different approach: inject the stamps into the document as text so the existing painter draws them. I am rejecting it. That would shift every character offset, which breaks hit tests, selection, the line index and copy in non-stamp mode. It would also force a rebuild of the whole history whenever the mode changes. A separate column keeps text offsets untouched. The text is drawn exactly as before, only shifted right. The gutter then draws the stamps for the rows in sight, computed on demand from the store's timing, so switching modes costs only a repaint of the visible rows.

Every place that turns pixels into text positions, or text positions into pixels, has to account for the gutter width. TextWidth subtracts it so wrapping leaves room for the column. In paintEvent the text painter gets the viewport rect with its left edge moved in by the gutter width. The gutter paints into a rect of width gutter plus kMargin, using the row height and ascent from m_fonts so the stamps line up with the baselines. It only paints when the width is above zero. HitTest subtracts the gutter width from x. All three return paths in CaretPoint add it: the empty-rows path, the found-row path and the fallback path. If I miss any of these, clicks or the input-method caret would land one column off.

The gutter's style and the text width depend on the scheme and the settings. I will call ApplyStampStyle in the constructor, after the format sync is set up. I will also call it in SetScheme after Replay, so the gutter picks up new colours and fonts. The same call decides whether gap stamps apply, which depends on whether the draw scheme has lines at all. When gap stamps apply, it installs row-break callbacks on both m_window and m_tailLayout, so each burst starts on its own row. It then resets the widths and marks the layout dirty.

For copy, SelectedText keeps its hex-mode branch first. After that, when the stamp mode is not Off, it returns StampedSelectedText instead of the plain bytes. That function works through the selection in pieces, because a large selection could otherwise build one huge document at once. It also stamps the partial first line the way the column does, so a copy matches what is on screen.

Tests should pin down several things. Stamps appear over data received before they were turned on. A click just right of the gutter maps to the first character and not into the stamp text. The caret x includes the column. Copy with stamps on prefixes each line, and copy with stamps off is unchanged. In Hex Mode, bursts split by the gap threshold each get a stamp. The test fixture fixes the time zone to UTC, so absolute stamps are deterministic.